On the KQNet stream page, "Set" copies the stream settings of the first checked device, or of the device last clicked, to the other checked devices. If that source device answered one query and then fails its next one, a set still copies the settings it reported earlier. Those values may no longer match the device, yet they are pushed to every other device. When the source's latest query has failed, a set should be refused in the same way as before any query: message 193, nothing sent, and every device keeps its status and its own stream.

Today the set action takes its template from what the source device has told. Before any query it finds nothing and refuses: message 193 appears, no work is queued, no KQNetConnectionStartEx call is made, every device keeps status -1, and the stored streams are unchanged. After a query the template is filled in, and from then on it probably stays filled in. A later query that fails for the source marks the device StatusQueryFailed, but it does not seem to clear what the page remembers from the earlier answer. A set after that failure goes ahead with stale values.

The cause is that the remembered settings and the outcome of the latest query are tracked separately. The fix I want is to make a failed query drop what the device told before, so the set path sees the same "nothing told" state it already refuses. The other option the code suggests is to have the set path also check the source's status for StatusQueryFailed. That adds a second rule to a path that already has one. It would also leave stale data around for anything else that reads it. Clearing the data when the query fails keeps a single rule: a set copies only settings from the source's latest answer. I still need to find where query results are stored per device and make sure the failure branch resets them.

The source choice matters here. The source is the first checked device unless a row was clicked, in which case it is that row. The failure has to be tied to the chosen source, whichever rule picked it. A failure on some other checked device should not make the set lose its template. That case is not the one being tested here, but I should not break it.

For the test I am extending the existing data-driven case with a flag that makes the source's second query fail. It covers both the "first checked" row and the "click on the third" row. Each gets one variant where the source answers and one where it fails on requery. To make it fail, I copy the SimDevice for the source's IP, set its KQNetQueryParam result to 0, and register it again with AddDevice. Then I click Query and tick until the page is idle. At that point the source should be StatusQueryFailed and every other device StatusQueryDone.

The refusal checks are currently written inline for the pre-query case only, and they compare each status to -1. I want to run the same checks after the failed requery. So I am moving them into a local helper that snapshots each device's status before the set attempt and compares against that snapshot afterwards. Hard-coding -1 would be wrong once queries have run. The helper also confirms the page is not busy, the work counts stay at zero, the stored stream columns and bitrateMode match the baseline taken at the start, the T193 text was shown, and nothing called KQNetConnectionStartEx. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after the first call and return early.

The test should pin down three things. After a failed requery, a set is refused with 193 exactly as it is before any query. The failing source keeps StatusQueryFailed and no other device's status changes. And no device's stored stream is touched, since it still matches the baseline from before the first query. The successful paths must keep copying from the right source as they do now.